The post-game module's header declares the report and standings entry points, but nothing in it lets anyone read what they produce. Tests can only count how often they were called. A solo game has no usable after-battle report (survivors, kills, heroes, damage and kill ratios), and the lobby standings cannot be inspected. The ending codes also describe a failed network start rather than why a game ended. I want the report and the standings to be readable after they are built, and the ending reasons to cover losing the server and a player quitting, so the post-game screens can show real content and tests can check it.

Today the header declares encode_postgame_report and build_hollax_net_game_standings, both returning nothing. It also carries a small test-hooks block that records only call counts and the last ending code. The ending enum has _game_ended_normally and _game_ended_network_start_failed. enter_running_state passes the second one when a network sync fails. A test asserts a count of one and a code of 1, which proves a call happened but says nothing about what was built. The header holds the encoded_postgame_report and standings types, but no accessor hands them out.

I want the header to describe the real report. That means a tag for the 'in03' string list and an index for each of its entries: survivor, kill and hero table headers, the ratios, elapsed time and the format strings. It also means caps of 5 heroes, 5 friendly and 5 enemy unit kinds, a minimum experience of 5 for a hero to count, and bit flags for which parts of the report are valid (title, survivors, heroes, kills, damage ratio, kill ratio). Alongside these I declare gather_monster_statistics and getters for the encoded report and the standings. The report packs its strings into one buffer, so I also declare a reader, get_next_encoded_postgame_report_string. It returns "" for an offset outside the buffer and moves the offset past the string only while it stays below the buffer's end. Callers can then walk string_count entries without tracking lengths themselves.

I prefer exposing the real outputs over widening the hooks struct. Counting calls ties tests to call order and not to results. With the getters, the main-state test can read game_ended_code straight from the standings. That means the hooks struct and its reset function go away, and the fixtures that call reset_postgame_test_hooks must drop those calls. I rename the second ending code to _game_ended_with_server_loss and keep it second, so it still has the value 1. I add _game_ended_with_player_quit after it. The sync-failure path in enter_running_state switches to the server-loss code.

There are edge cases. Building standings probably needs a local player, so the sync-failure test sets local_player_index to 0 around the state change and restores it afterward. The reader has to return "" for an offset of -1 and for an offset equal to POSTGAME_REPORT_STRING_BUFFER_SIZE. If the local team has no captain, the report should come out empty, with zero flags and zero strings, and should not read garbage.

A test on a demo battle should pin the title string, the title, survivors and kill-ratio flags, and at least one survivors row. It should also check that the string lengths plus terminators add up to string_buffer_size, and it should cover the out-of-range reader cases. A second test should check that the standings record each ending code passed in.